The reload tests for hero screens cover the card page, the hero replace table, the roster and the fight team panel. They do not cover the growth screens: the description, the dismantle confirmation, the upgrade screen with its material list, and the evolve screen. These should keep working after the player record is reloaded. They should show the new record's values and list only heroes that still exist, with no use after free under AddressSanitizer. There is also a case where a page's hero is gone after a reload. An equip or hero pick from a list still open for that hero must then do nothing to the hero now in its place.

The parametrised reload test runs one open and one check step per screen. Its table names the card page, the replace table, the roster and the fight team panel. In setup the game's own screens are installed, the recording doubles are put back, and only the real `pickHero` is kept. The growth screens behind the card page's buttons never run, so a screen that keeps a replaced `CharacterAttribute` across `reloadPlayer` would go unnoticed. I want five more cases: "Description", "DismantleConfirmation", "Upgrade", "MaterialTable" and "Evolve".

To reach them, setup keeps the whole installed `HeroLinks` in a member rather than only `pickHero`. Each case then swaps in the single real link it needs, such as `describeHero`, `upgradeHero` or `evolveHero`, and every other button but the replace button, whose `pickHero` stays real, still goes to a double. That is simpler than a dedicated install per screen. Each growth screen asks for previews when it opens, and the growth tests already answer these by hand. I move those canned replies into a shared helper, `growthPreviews(uid, model, level)`, in the growth support header. The helper formats the rating preview with the hero's model and level, so the growth test's `script()` and this test use the same answers. Dismantling and evolving only open past a certain level, so the record's level and `account()->m_PlayerLevel` are both set to 30. The growth screens' layouts and button faces are written in setup as well.

Each check works against the reloaded record. The description must still show level "6", and the dismantle button must send the recover preview. The confirmation is found as a child of the description, and closing it and then the description leaves nothing behind. The dismantle check answers the recover PUT with a level 1 character, and then both the record and the description must read "1". On the evolve screen, the hero is only found again on the next frame, so the check ticks once, then reads the before-evolve level and expects the rating PUT. The material list is the most likely to hold a stale pointer. It is drawn from the old heroes, so after a reload it has to be gone. The next slot tap has to list only new heroes, never `kSpare`, and picking the first row has to fill the slot with that uid.

The second problem shows in the test for a page whose hero is gone. The review panel's pick callbacks only check that the panel is still alive. If a reload swaps the page to the Seer while a pick list is open, a pick made for the gone hero would reach the Seer and send an equip or team request. The fix in the panel, wrapping its pick callbacks so they check the shown hero's uid, is being made beside this.

The panel also gets a check that an item is still held in `m_Equips` before it is read. Without it, an item replaced by a reload would be dereferenced. The card page test exercises that check with an equip the account never held, and expects no request and no indicator.

The hero-gone test should pin down the whole sequence. It opens the equip pick (the double logs "pick equip 1") and then the replace table, and reloads with a record that has the spare hero and an unworn sword. The table must then list only the spare hero. Tapping its row closes it, and feeding the sword into the stale equip pick must send nothing. After that, the indicator count must be zero and the fight order unchanged. Finally, the upgrade button must still act on the Seer.